Payee cleanup and rule matching pass every text through the full Unicode case mapping, even though nearly all bank payees are plain ASCII. That costs time on each import. Plain ASCII text should be handled quickly. The output of lowercasing, matching and payee normalization must stay exactly the same for every input, including text that mixes ASCII with accented letters.

Today `categorize::lower`, `categorize::haystack` and `categorize::normalize_payee` probably run every character through the general Unicode mapping. I want a short path for text that is pure ASCII. Any text holding a letter outside ASCII still goes through the full mapping. The risk is that the two paths disagree on some ASCII character: a control byte, NUL, punctuation, or the capital I, which should become a plain dotted i here. If they disagree, a payee's matching text would change just because an accented letter appears somewhere else in it.

I don't want to expose the slow path only so a test can compare against it. Instead the test can push the same text down both paths. It appends "É" to a text and checks that the result equals the text's own short-path result followed by "é". It feeds in the empty string, all 128 ASCII values including NUL, a realistic card-terminal payee, "Istanbul IZMIR", and a couple of hundred random ASCII strings from a fixed-seed `std::mt19937`, each run under `SCOPED_TRACE`. For `haystack` I put the accented letter only in the second argument. Last, the test checks that `normalize_payee` still upper-cases the first letter and drops the trailing state on both the ASCII path and the accented path, as for "zebra yak ca" and "école yak ca".